The invalidation and relevance walks of a network do more work than needed. They can already skip the search for observations when nothing is observed. They cannot yet tell when no value carries soft evidence, or when no value a walk could invalidate is valid. Every walk then does the full checks even on fresh or freshly cleared networks. The network should track these facts conservatively so the walks can skip needless work. Results must stay correct after construction, clearing and copying.

Right now the network keeps one hint, maybeObserved. It is false after Construct and DeleteAllNodesQuietly. It is forced to true by Copy and FastCopy, since the copied values may carry evidence, and it is raised through NoteObservedValue. I want two more hints of the same kind: maybeSoft, for whether any value might have soft evidence, and maybeValid, for whether any value a walk could invalidate might be valid. I also want a newlyValid set of handles noted valid, so the next walk can look at just those. Values will report their flags and the bits just raised through NoteValueFlags. MarkEvidenceAncestors will count the valid values a walk could invalidate and lower maybeSoft when no value has soft evidence.

In this file the work is lifecycle bookkeeping. Every place that sets maybeObserved must set the new hints the same way. Construct and DeleteAllNodesQuietly start them false and clear newlyValid, because the network is empty. Both copy paths set them true, because the copied values may hold soft evidence or valid beliefs, and a wrong "false" would make a walk skip a real invalidation. Over-approximating is always correct; under-approximating is not. Tests should copy a network with soft evidence and valid beliefs, then change evidence, and confirm beliefs are invalidated. They should also confirm that clearing nodes leaves no stale handles in newlyValid.